Test images can only carry raw bytes with no ECI, so we cannot check how the scanners decode QR codes whose text is written in a specific character set. Examples are Shift-JIS in Kanji mode, GB2312, or UTF-8 carrying the writer's ECI marker. Text decoding is being reworked to follow one shared rule across engines, and it needs test symbols in real encodings so each engine's output can be compared.

The test header currently offers only `qrFromBytes`. It maps each byte to a wide character below 256 and encodes it with the writer's default Latin-1, so no ECI is written and readers guess the encoding from bare bytes. That is fine for testing the guessing path. It cannot produce a symbol that names its character set, or one in Kanji mode. ZBar now reads QR data as binary and leaves ECI-labelled symbols to its own conversion, so ECI symbols need their own coverage. I'll declare `qrInEncoding(text, CharacterSet, module)`, which takes UTF-8 text, and include ZXing's CharacterSet header. The writer setup becomes a shared helper that calls `setEncoding` only when the encoding is not Unknown, so `qrFromBytes` behaves exactly as before.

The comment has to state what the writer does with each encoding. It adds an ECI marker for most, none for ISO-8859-1 and GB2312, and uses Kanji mode for Shift-JIS text that is all double-byte. Tests should then decode such symbols with every engine and expect identical UTF-8.